Scene tests cannot yet check that a touch taken by another client's touch grab is listed where it actually lifted. The server's TouchEnd for a taken touch can carry another finger's coordinates. A scene needs a way to read the record rows on the real server's screen and find a row with a given ID, X, Y and label. Today it can only wait on a row's label.

The scene fixture has WaitRowLabel. It waits until record row `row` shows a given label, and scenes use the lift label to know a batch has reached the screen. The new grab scene needs more than that. It has to confirm that B's lift is listed at B's position and that no lift is listed at A's slid position. The program numbers contacts with the server's touch ID, which the scene doesn't know, so the scene tries a range of IDs. That calls for a query that returns immediately, not only a wait. So I'm adding RowShown(text, rows) as an instant check for an exact row text (ID, X, Y, label, tab-separated, as the program formats it) among the first `rows` rows, defaulting to 10. I'm also adding WaitRowText as the waiting form, with the usual 10 s limit.

The match must be exact, not a prefix. Otherwise "1" could match "12". RowShown is const, so it probably reads the screen through whatever WaitRowLabel already uses. The test should pin down that B's lift appears at B's coordinates and never at A's.